When an FtpSession asks the server for a file's size, the FTP library writes header lines it makes up, such as "Content-Length: 600", to the process's standard output. This clutters the output of anything that uses the session. No request made through the session should ever print anything to standard output or standard error.

The Impl constructor sets up the curl easy handle with NOSIGNAL, TCP keepalive, an error buffer and a progress callback. It never sets CURLOPT_WRITEFUNCTION, so for any request that does not install its own sink, curl falls back to its default writer, which is fwrite to stdout. The size request works with headers only. In that mode libcurl synthesizes header text like "Content-Length: 600" and passes it through the write path, so it leaks onto the terminal. Probably the other requests set their own write callbacks and are unaffected.

The narrowest fix is a default at handle setup: a write function that reports every byte as consumed and discards it. Requests that need the data still override it with their own callback. It has to return tam * n exactly, or curl treats the transfer as failed. Setting it once covers any future request that forgets a sink. The test redirects descriptors 1 and 2 to temporary files and runs open, size on a file that exists and on one that is missing, upload, download, list, listText and sendCommands, in both active and passive mode. It checks that each call succeeds and that both files stay empty.